The document's open and save entry points take a plain string for the file name, so nothing says what encoding or convention that string follows. Callers hand over whatever they have, such as an `fs::path` turned into a string, a joined folder and name, or the document's own stored name. A path with characters outside plain ASCII can then be misread depending on where it came from. The entry points should take a path whose origin is stated. Every caller, including the round-trip tests for opening and re-saving a design, should say explicitly where its path comes from.

Today `OnOpenDocument` and `OnSaveDocument` on `CKyraxDoc` accept a string. In this test file the round-trip cases build paths as `fs::path` values like `first`, `second`, `third` and `TestDir() / "cut.PCB"`, and pass them in with `.string()`. The document then has to guess how to read those bytes. That guess is probably harmless for the ASCII names these tests use. A real user's folder with accented or non-Latin characters is exactly where a narrow string from the desktop side and whatever the document expects internally can disagree. The string type says nothing about which it is.

I am narrowing both entry points to a typed path, `PathName`. A caller then has to state where its text came from, here with `PathName::FromDesktop`. I prefer this to a second overload that still accepts a bare string. An overload would let every existing call compile unchanged, and the ambiguity would survive in exactly the places I want to see it. I also prefer it to converting silently inside the document, which would bake one guess into every caller. With the string form gone, the compiler lists every call site that needs a decision.

Those call sites are all tests, and all of them are paths from the file system or from fixtures. `.string()` on an `fs::path`, `Templates() + "/" + name`, `kCurrentDesign`, `Design()`, `path_` and the document's own `GetPathName()` are all desktop-side text, so `FromDesktop` is the right wrapper in each case. In this file that covers the two saves and the reopen inside `ADesignOpensAndSavesAgainToTheSameBytesAndShowsTheSame`. It also covers the sequence of opens and saves in `ASaveRightAfterTheOpenNumbersOnlyTheNetsChangedSince`. The same mechanical wrapping goes into the auto-backup, new-design, main-frame, view-undo, command-end, selection, plane and random-input tests.

One spot needs care. `GetPathName()` still gives back something that gets wrapped with `FromDesktop` before saving, in the auto-backup test. This file also still assigns it into an `fs::path`. So the stored name keeps its current form for now. It has to stay the same text that the typed path later turns back into, or a save to "the same file" could quietly go somewhere else. How the document turns the typed path into its stored name and into the name handed to the file APIs still needs a look.

The assertions in the tests stay as they are. The test that opens and re-saves a design still compares `ReadBytes(first)` with `ReadBytes(second)`, and it still checks `NetWidths`, `NetRows` and the work layer after reopening. The sub-net test still expects `IsSubNetsDirty()` to stay true after a save made right after opening, and to be false after an edit and a save. These checks now also show that wrapping the path changes nothing about which file is written or read. Any drift would appear as a failed open or as byte mismatches.

What no test covers yet is the case that motivates the change: a design saved to and reopened from a folder or file name with non-ASCII characters, and re-saved to identical bytes. A round-trip case under such a name in `TestDir()` would pin that down. It would need care on platforms where `fs::path::string()` itself may not represent every character, so building the name through a wide or UTF-8 form may be needed for that test.